The sales history tab shows only a generic placeholder for the sales history panel, and that placeholder knows nothing about who is signed in. An administrator should see every sale of every cash session. Any other operator should see only their own sales in the open cash session. Today the tab makes no such distinction.

Right now `PdvHistoryPage` builds a holder widget. It fills the holder with a `pdvPanelSlot("SorvaneSalesHistoryPanel")` tagged with the refresh counter, and rebuilds it on every `refreshChanged`. Nothing tells that slot the operator's id, whether they may emit fiscal notes, or whether they are an administrator. So the panel cannot scope what it lists or let anyone cancel from it. The page context gives me `operatorId()` and `can(...)`, but I see no role check on it. The workspace knows `isAdmin()`, so I'll pass that into the constructor as a `bool isAdmin` defaulting to false. Existing callers then keep compiling, and the header comment records its meaning.

I'll replace the hand-rolled holder with the shared `sorvaneSalesHistoryPlace`, which the cash page uses as well. It takes an options builder. That builder uses `operatorId`, `isAdmin`, `canEmit` from "fiscal.emit", `openCashOnly = !isAdmin`, and cancellation through `askSaleCancellation`. Because the builder runs again on each refresh, the rebuild-on-refresh behaviour should probably carry over. A test should pin three things: an admin's tab lists sales of closed sessions, a non-admin's lists only their own open-cash sales, and a refresh makes a new panel. The tab 5 call site must pass `isAdmin()`.